The new echo-dynamics window needs to mark which frame of which record is on screen. Today the viewer gives no reliable way to know this. Its position readings (currentRecord, frameIndex) mean different things after different commands; after Open, for instance, they point past the frame shown. The viewer should report the drawn frame in one consistent reading, and report nothing before the first frame of the open file is drawn.

Today ViewerCore remembers only shownFrame_ and lastDrawn_, the frame number drawn last. It keeps no record of which record that frame came from. currentRecord_ can't be used in its place: after Open it is already 1 while frame 0 of record 0 is on screen, and other commands move it differently. So I will note the record in loadCurrentRecord as bufferRecord_, and copy it into shownRecord_ inside drawFrame. Every command draws through drawFrame, so the pair stays in step whichever command ran. Working the place out again from currentRecord_ and frameIndex_ per command would be fragile.

placeOnScreen returns a FramePlace only when a file is open and both numbers are set. Opening another file resets both records to -1, and a failed open leaves them as they were. A record read past the index is named by the number it was asked for. The test painter checks, on every draw where the record has an index entry, that placeOnScreen matches the frame's own values. A randomized mix of commands should check the same thing, using a one-frame record and notes. The echo-dynamics form then reads this value.